When a page fits inside its view, the auto-scroller keeps measuring it on a watch timer, over and over, just in case it has grown. That is wasted work for the common case of a short page that never changes. It also means a page that does grow is only noticed at the next poll. The WebKit browser should instead report when the top document's height, or its view's height, may have changed. The scroller can then stop polling a fitting page and start scrolling as soon as the page grows. Browsers that cannot report this should keep working as they do today.

Today the scroller's timer period works like this. Once measures are set, a page that fits or is paused gets the larger of the step period and `kWatchPeriodMs`. Otherwise it gets the step period. So a fitting page is re-measured on that watch period forever. The page-script interface now gains a `WatchDocumentSize` hook that returns false by default. The scroller will use it to drop the timer to zero while the page fits, but only when the browser answers true. My part is the WebKitGTK side: I have to actually tell the program when the height changes.

The natural way is a user script that posts through a script message handler. I don't want the page to see or call that channel, or to collide with it. So I register the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in a dedicated world, "qorvane-size", and inject the script with `webkit_user_script_new_for_world` into that same world. The script is injected into the top frame only, at document start, and returns early if `window.top !== window`.

The script doesn't compute scroll geometry itself. It reports the overflow: the larger of `scrollHeight` on the root and the body, minus `innerHeight`. It reports only when that value differs from the last one it sent. The scroller then re-measures through its existing path, so the two methods of measuring don't have to agree.

Triggers are a MutationObserver over the whole document, the window's resize event, and load events captured on the window, since images and frames change sizes without a DOM mutation. After DOMContentLoaded I also add a ResizeObserver on the html and body elements where one exists. Every trigger goes through a 100 ms setTimeout guarded by a queued flag. A page animating itself is therefore checked at most ten times a second. The handler itself is cheap: `OnDocumentSize` just calls the stored `std::function`.

Lifetimes need care. I connect "script-message-received::documentSize" on the content manager with `this` as data. I keep `m_content` only when registration succeeded, and that is also what `WatchDocumentSize` returns. So a WebKit too old for worlds falls back to polling. I disconnect by data in the destructor. I also disconnect in `OnViewDestroyed`, because the view owns the manager once it is constructed, and I null `m_content` there. After that, `WatchDocumentSize` answers false.

On the scroller side, a message that arrives mid-measure sets `m_measureAgain`, and `TakeMeasures` re-runs `GetScrollInfo` when it finishes. A message that arrives before the first measures is ignored, since completion measures anyway. `ResetScrollInfo` clears the flag. The scroller registers through a weak pointer, so a callback that outlives it does nothing. The test double gains a `watchesSize` switch and keeps the callback for unit tests.

A real WebKit test should load a short page, enable auto-scroll, and hook `WatchDocumentSize` to the scroller, asserting that it returns true. After measuring, the scroll height should be 600 and the timer period zero. Then the test grows a div to 3000px by script. It should see the callback fire, the scroll height reach 3000 without any polling, and the period become the 16 ms step.